File names in a list do not have to be valid UTF-8. Today a byte that is not valid UTF-8 turns into '?' when the result file is written. That breaks the link back to the file the list named, and two different names can end up the same. Names need to survive the trip to UTF-16 and back byte for byte.

Right now Utf8ToWide and WideToUtf8 go through DecodeAppend and EncodeAppend. Each malformed lead byte, bad continuation, overlong form, encoded surrogate or value past U+10FFFF becomes kReplacement ('?'), and the decoder takes one byte each time. Going the other way, any unpaired surrogate becomes '?'. So "caf\xE9.jpg" and "caf?.jpg" come out as the same text. I want escaped variants of both directions. A byte outside a valid sequence decodes to the single unit U+DC00 + byte. Because every byte below 0x80 decodes as itself, that is always U+DC80..U+DCFF, a range of lone low surrogates that valid UTF-8 never produces. The encoder turns exactly those units back into the byte, and all other unpaired surrogates still become '?'.

I am adding flags to the existing helpers rather than writing second copies, and the plain functions stay as they are. The result-file writer's Utf16LeBytes and the parser used by the tests both need to switch to the escaped forms. Tests should cover specific rows (Latin-1 byte, overlong, surrogate, a cut four-byte sequence, NUL), every one- and two-byte string, random longer strings, and a check that plain conversion still gives '?'.